When a zyklusgenau preparation run fails and the dialog stays open, the user gets no summary of why it failed and the start button stays disabled. The dialog should say that the run failed, give the reason and say how to try again. The run should then be startable again without closing and reopening the dialog.

Today, when bVorgangStartenClick ends without success and the dialog neither closes after a rollback nor is a quick start, it just stays open. The list holds whatever lines the run wrote. The start button is left disabled, so a declined confirmation or a refused step is a dead end. I want the end of a failed run to be explained in the list and the button turned back on, but only if a controller object exists. Without v_ a restart cannot connect.

To pick the right reason, the dialog must know the cause. So I add a flag that records whether the confirmation was declined. It is set in Vorbereiten and reset at each new start, together with lauf_, so a stale reason never carries over. The preparation's own refusal text comes from its Grund(). A helper, FehlschlagZeigen, writes the lines. The tests should pin down three cases: a refused step, for example 1499, shows the reason line; a declined confirmation shows its own line; a controller that no longer answers; and the button is enabled again in each.